The track walker in the MIDI reader does too much in one loop body. It reads delta times, resolves running status, and also handles meta events, SysEx and channel messages inline. That makes it long and hard to follow, and the tempo and end-of-track logic is buried in the middle. I want the per-event handling split out so the walker reads clearly. Behaviour must not change: the same tracks must count as damaged, the same tempo changes must be kept, and the same lengths must come out. The other files get similar tidying in the same pass.

Today walk_track reads a delta and a status byte, then runs one long if/else chain. For a meta event (0xFF) it reads the type, reads a variable-length length, and bounds-checks that length against end - at. It keeps a tempo when the type is 0x51, the length is 3, the list is under kMaxTempoChanges, and the microseconds value is nonzero. It then skips the payload and breaks on 0x2F. SysEx (0xF0/0xF7) skips a length-prefixed payload. A channel status in 0x80..0xEF becomes the running status and consumes one data byte for 0xC0/0xD0 and two otherwise. Anything else returns false. Nothing is wrong with the logic; the loop simply mixes three concerns.

The chain has three outcomes: keep going, stop at the end of the track, or fail. A plain bool cannot carry all three, so I'll use a small enum with Next, End and Damaged. I'll move the event handling into two helpers. One handles meta events, because it needs the tick and the tempo list. The other skips SysEx and channel events, because it needs the running status. Both take `at` by reference and advance it. The walker then dispatches on 0xFF, returns false on Damaged and breaks on End. I considered one helper covering every status. The meta branch is the only one that touches tempi and tick, though, so keeping it separate keeps each signature narrow.

I have to preserve the order of the checks inside skip_event. The SysEx test must come before the "status < 0x80 || status >= 0xF0" rejection, because 0xF0 and 0xF7 fall in that range. 0xFF never reaches skip_event because the caller sends it to meta_event. The checks on the status byte itself look the same as before, but I'll double-check the rest of the condition. In meta_event, `at >= end` must still be tested before the type byte is read, and the tempo bytes are only read after `len == 3` has been checked against the remaining space. The tempo count cap stays where it is.

The only caller is the walker itself; the helpers live at file scope and nothing else needs to change in this file. `length = tick` and the return value stay as they are.

Tests should pin down that nothing changes:
- A file with a tempo meta event records it at the right tick; a zero tempo is ignored.
- End of track (0x2F) stops the walk even when bytes follow.
- A truncated meta length, a truncated SysEx length, or a truncated channel data byte each mark the track damaged.
- A bare system status like 0xF8 is rejected.
- Running status carries across events.
- Tempo changes stop being recorded once kMaxTempoChanges is reached.